When one data block in a flash package cannot be flashed, the command list is still built. Today that block keeps only its erase, and the run goes on with the other blocks. This happens for a missing security method, unusable inline data, or a missing external data file. The ECU can end up erased in an area that never gets written. A package with any block that cannot be flashed should be refused as a whole, and the log should say why.

Today, when a block has no security method, appending its download and check-memory drops both and returns false. Preparation still succeeds, and the block's FLASH_DATA keeps only its ODX_CMD_ERASE. The SessionFormForFilesThatAreNotOdxF test records exactly this for a plain .odx file. DB_Driver has no security in its session, so its download stands alone. DB_App gets the session checksum. DB_Param has no security method, so it is reduced to an erase. The same holds for bad inline DATA and for an external data file that cannot be found. The rule I want is this: if any block cannot be flashed, the whole package is refused and no erase is kept.

I will make that false result propagate so that prepare fails. The log should name the block, for example "ODX: Block DB_Param cannot be flashed: package refused", followed by "Build Command List failed". I could instead drop the erase for just that block. But that still flashes a partial package, which is no better. Erase and download fields should also be checked against their ALFID before the build accepts them, and a download with zero transfer bytes should fail.

A refused package leaves no command list to inspect. So the test cannot compare the sequence of command kinds any more. It has to check that prepare returns false and that ODX__boFileIsODXF is false. It also checks the refusal line, and it builds the blocks one by one. DB_Driver should build ODX_CMD_ERROR. DB_App should build ODX_CMD_CHECK_MEMORY with bytes AA BB CC DD. The data-parsing and external-file tests need the same adjustment.